The override-dispatch entry code is harder to read than it needs to be. The check for whether the current thread holds the interpreter lock branches on the Python version. The object's type is also looked up with Py_TYPE(self) in several places, including the shutdown error message. I want this tidied so the type is obtained once and reused and the lock check is one plain expression. Behaviour should stay the same.

Today `thread_holds_lock` picks `PyThreadState_GetUnchecked` on 3.13 and newer and `_PyThreadState_UncheckedGet` otherwise. I want it to be a single call to `_PyThreadState_UncheckedGet`. That only works if that name still builds against every Python version the project supports, including 3.13+, so I need to confirm it there before dropping the branch. The `OverrideCall` constructor calls `Py_TYPE(self)` up to four times: once for the first `operation.cached` lookup, once in the shutdown `nb::raise` message, once for the lookup after taking the lock, and once more to set `type` for `operation.resolve`. I will read it once into a local `type` at the top and use that everywhere. The shutdown message keeps the same format string and still prints `tp_name`.

One subtlety is the comment "the class may have changed while the lock was taken". Before, the second lookup re-read `Py_TYPE(self)` after the lock was acquired. With `type` captured up front, `cached(type)` re-checks the answer for the type seen before the lock, and `resolve` uses that same type. If self's class is reassigned while this thread waits for the lock, this code no longer sees the new class. I need to decide whether that matters rather than assume it doesn't. Tests should call an overridden method from a thread that does not hold the lock, with required both true and false. They should check that the shutdown error still names the right type and that re-entry detection still behaves as it does now.